The mixer-thread test checks the volume and pan of a looping sound played with out-of-range values as two separate expectations. I want them checked as one, so a failure shows the whole clamped state of the buffer together, like the other tests that compare tuples.

Right now, after `manager.play(app, "beep.wav", 150, -250, true)` returns 0, the test compares `get_volume()` with 100 and `get_pan()` with -100 in two separate `EXPECT_EQ`s. If clamping goes wrong, each value is reported alone. The two values come from the same clamp on the same call, so I would rather see them side by side in one failure message. Other tests I am tidying use the same tuple-or-pair style.

I'll build a `std::pair` from the two getters on `manager.get_buffer(0)` and compare it with `std::pair(100, -100)`. The brace initialiser has to sit inside extra parentheses, because otherwise the macro splits its arguments at the comma. Braced initialisation evaluates the getters left to right. Nothing between the two reads changes the buffer, so what the test checks stays the same. The rest of the test is left as it is.